After a query finishes, the result area lists a buyer's raw credit lines: ratings, registration, given ratings and a link. It offers no judgement. Users want an at-a-glance risk verdict on the buyer, based on the configured risk settings. It should show in the empty top of the link column and disappear when a new query or batch buyer begins.

Right now ResultLines owns the buyer's summary labels. Its show fills the labels and the credit address, and its hide hides the five ClickLabels. Nothing in it carries a verdict. The main window already has what a verdict needs: the assessment code, the risk settings and the fetched pages. So I want ResultLines to own the verdict widget alongside the other lines. It gets a showVerdict that takes the assessment and the PageResults. Its hide also hides the verdict, so a stale verdict cannot linger over the next buyer. I keep this separate from show rather than widening show's signature. The assessment is computed in runQuery's completion handler, which keeps ResultLines free of scoring logic.

The header needs only forward declarations for BuyerAssessment and RiskVerdictView. PageResults is probably a typedef, so I include pageresult.h. The layout needs a new verdict pointer, placed in the link column and hidden at first, and the constructor needs to take it. A test should pin down that hide() also hides the verdict and that showVerdict makes it visible.